Deleting slips from the slip list is refused as soon as any selected slip is billed (its SeikyuID is non-zero). The user is told to undo the closing on the closing screens first and then come back. Users want to delete a billed slip directly. The closing that billed it should be undone in the same step, so that no closing is left pointing at a slip that no longer exists. The confirmation should warn differently when a customer's account closing will be cancelled and when only a per-slip invoice is involved. If the undo fails, nothing should be deleted.

Today `OnDelete` walks the selected rows and reads each slip's SeikyuID. On the first non-zero value it shows the "請求済みの伝票が選択されているため、削除できません" message and returns. Only unbilled slips ever reach the confirmation and the delete transaction. The comment there says undoing the closing belongs to the closing screens, and that is the rule I am removing.

Instead of stopping, I collect the distinct SeikyuIDs of the selected slips. Several slips billed by one closing must undo it only once. Before asking anything, I read those closing records from the mode's closing table in batches of `kBatch` through `MakeIdConditions`, the same way the slip IDs are batched. I sort them by TudoFlg. A value of 1 is an account closing, which cancels the customer's whole close. A value of 0 is a per-slip invoice. Other values land in neither list. A read failure or a missing TudoFlg field ends the command with a message, as a missing SeikyuID already does. The question then has three forms: the strong "注意！" warning when any account closing is involved, a short billed-slip question when only invoices are, and the usual irreversible-delete question otherwise.

The undo has to sit inside the same `InTransaction` unit as the slip deletes, and it runs first. That way money booked to the closings is released before the slips go. A failed undo or a failed slip delete then rolls back everything. Undoing in a separate transaction ahead of time would be simpler, but a later delete failure would leave the customer unclosed with the slips still present. The snag is the failure text. `InTransaction` takes a fixed first line, and a failed undo should say "締め請求の取り消しに失敗しました" rather than "データの削除に失敗しました". So I pass the line by value and hand the step a reference it may overwrite. The undo sets the closing line, and the step resets it to the delete line once the undo has succeeded. `SetStatusOfRows` also uses `InTransaction`, so its lambda gains an ignored second parameter.

For the undo I call `Reset_SalesClose` with a record per closing. Each record carries the closing table's qualified ".ID" field, so it names its own side. That routine currently reads the side only from `m_strTable`. It needs to accept a set with no table, take the side from the field name, and reject records that do not name an ID of that side. An empty set must still return kOk. Its header comment should say so. I merge account closings and invoices into one set, since both live in the same table. I also fetch `m_list.Data()` earlier, because the pre-read needs it.

Edge cases need care. If `mode->closing` is null, the table string is empty. With no billed slips, `billedBy` is empty and presumably yields no conditions, so no query runs. A SeikyuID whose closing no longer exists simply adds nothing to either list, and the question falls back to the plain one. Answering No must leave every closing in place.

The old test that expected the refusal goes. The new test sets up an account closing 7 billing two slips of C1, along with a receipt booked to it, and an invoice closing 8 billing one slip of C2. It pins four things. First, with a trigger blocking deletes on Sales_Close, the user sees the "注意！" question, then the closing-undo failure line, and both slips stay billed while the list keeps its four rows. Second, without the trigger, deleting slip 1 leaves one closing, unbooks slip 2 and the receipt, and drops one slip. Third, selecting the invoice-billed slip shows the short question. Fourth, answering No there leaves the closing.